The leak test for the GDI image stage replays its set of actions (show picture, move, hide, damaged picture, typewriter text) only 20 times. A slow per-execution leak of GDI objects or DCs could slip through at that count. The test should repeat the actions long enough to expose such slow leaks.

ActionsReleaseEveryObjectTheyMake records LiveCounts::gdi_objects and LiveCounts::dcs before it starts. It then loops 20 passes over five items, running each through Execute against a GdiShow, and compares the live counts afterwards. That is only 100 executions in total. A leak that happens on just one code path, for example the damaged picture or the typewriter text with its 2000 delay, gets few chances to show up. It also gives little room for any leak that appears only intermittently. Raising the pass count to 100 gives 500 executions, and that number goes into the comment above the test so the stated guarantee matches what the test checks.

I am keeping this change small on purpose. I am not adding a new test or a per-pass assertion, because the final equality against the starting counts already catches any net growth. The cost is five times as many GDI operations, and that should still be cheap. If the test becomes noticeably slow, I will need to look at it again.